The change-password screen handles its request's answer by hand. It checks the envelope itself, shows the refusal toast, and guards every step with its own pointer, unlike the other screens that now go through the shared request helper. What must hold, and is not pinned by any test, is the case where the app removes the screen before the answer arrives. An accepted change must still store the new password for automatic sign-in and present nothing. A refusal must still show its reason and keep the old password.

Today resetPassword posts "User/changePassword" through VTNetworkingTool with a QPointer to itself. On a refusal it shows Envelope::message for kToastSeconds. On success it first stores the new digest in CredentialStore and only then returns if the screen is gone. Otherwise it presents PWEditSuccessViewController, whose close callback again checks the QPointer before popping. As far as I can read it, the ordering already keeps the credential when the screen has left. But that depends on an easy-to-break statement order inside one lambda, and the envelope and toast handling is duplicated from what the shared request chain does elsewhere.

I will move the request to api_.post with overlay() and detached(), and give the refusal toast kToastSeconds through refusalSeconds. I split the success into two handlers. doneEvenIfGone stores the digest regardless of the screen's lifetime. done presents the success notice only while the screen lives. The close callback becomes a boundTo(this, ...) block instead of a manual QPointer check, matching CustomerServiceEntry. I also present the notice before wiring its callback, and ask navigationController() once. detached() matters because leaving the screen must not drop the request, or the digest would never be stored. The test should pop the screen while a delayed answer is pending, once for a refusal and once for an acceptance. For the refusal it checks the toast and the unchanged digest. For the acceptance it checks the digest of "newpass1", that no success notice exists, and that the settings screen is on top.